The note information dialog builds its figures only from the shown note's plain text, so the hyperlinks count always reads 0. For rich notes that is wrong. The dialog should report paragraphs, words, characters and hyperlinks as the shown document actually has them.

Today TEB_NoteInfoForm::Fill takes the pane's plain text, splits it on line breaks, and counts each line as one paragraph. It counts trimmed characters and CountWords per line, and it hard-codes the hyperlinks row to "0". Working from plain text loses the link information, so no counting on the dialog side can fix this. The pane that holds the document has to supply the figures. I'll give Fill a TDocumentFigures parameter, defined in RichPane.h, and include that header in the dialog's header. The main form then passes FRichPane->Figures() instead of Text(). IRichPane gets a virtual Figures() whose default is PlainTextFigures(Text()), so plain panes keep the line-based counting. A rich pane can override it to count hyperlink-styled items.

I'm keeping a Fill overload that takes a QString and forwards to PlainTextFigures. That way callers and tests that pass text still compile and get the same numbers as before. The line-splitting logic moves into PlainTextFigures unchanged, including empty text giving zero paragraphs, so the dialog no longer needs QRegularExpression. Tests should pin down two things: plain-text Fill results match the old counts, and the Hyperlinks figure reaches the rHyperlinks row.